Vote titles and option labels in news comment pages come out wrong when the vote XML holds character references. Text like "A&amp;B &#x4E2D;" should read "A&B 中", and invalid bytes should become a replacement character. The decoded text must still be escaped in the page, so a label like "&lt;b&gt;" shows as text and never turns into live markup.

In CommentHtmlManager::parseVoteDocument, the title-like fields and each item's "t" tag are read through TBXML::textForElement. A null result becomes an empty string. Judging by what users see, that call probably hands back the raw element text with its references still encoded. The vote body builder then escapes that text again, so "&amp;" ends up on the page as a literal "&amp;". I want references decoded exactly once, at parse time, from element->text. That belongs in a dedicated helper in foundation/xml's XMLText, so that other readers can share it later. It should also turn malformed bytes into U+FFFD, and it should keep the empty-string behaviour the old isNull check gave, which I need to confirm. The numeric fields like "c" can keep using textForElement, since integer parsing does not care about references.

Decoding at parse time only works if GetNewsPageVoteBody escapes every piece of text it emits. I still need to check that it does, for both the title and the item tags. A test should feed a title with &amp; and a hex reference, plus a tag with &lt;b&gt;, a stray 0xFF byte and a decimal reference. It should expect "A&B 中" and "<b>\uFFFD中" in the map. The rendered HTML should then contain "A&amp;B 中" and "&lt;b&gt;", and never a raw "<b>".